Reading a book file together with its state is slow for large files. The long text gets escaped into JSON, turned into a script string and parsed again by the page, and that costs more than the read itself. Long text members of an object reply should reach the page the cheap way chapter texts already use, with the rest of the object still sent as JSON.

Today `TransferStore` offers only `put`, `take` and `size`. The reply path already routes some text outside JSON: a short valid-UTF-8 string goes out prefixed "s". An object such as {content, beingWritten, stamp…} falls through to "v" plus `dump_json`, so a book's whole content gets escaped. I want to add `put_long_members(Json& value, long_bytes, now)`. It walks an object's string members, moves each one of `long_bytes` or more into the store, leaves an empty string in its place, and returns a key→name object. The reply then sends "o" with [names, value]. A non-object, or one with nothing long, returns an empty object and is left untouched. The check is `size() < long_bytes`, so the bound is inclusive.

I move the string rather than copy it, to avoid duplicating the book. The header needs "util/json.hpp". The page side must handle the "o" form and claim each name, which still needs a look. A test should pin down several things: exactly the long member is taken, a member one byte short stays, other members are unchanged, and `take` returns the text. It should also cover non-objects and arrays, which leave the store empty.